The test helpers that read the node simulator's STATE reply, both the per-node key/value lines and the "param" line of fields that differ from the factory record, exist only inside the manager node-operations test. Other tests, probably those for the new command-line tool, need to check node state the same way. They should share one copy instead of each keeping its own duplicate.

Right now the anonymous namespace of this test defines NodeState, which sends "STATE <mac>" through a CSimControlClient and splits each reply line at its first space into key and rest, and ParamFields, which splits a param line into words and each word at its first '=' into a map. Lines without a space and words without '=' are dropped, and a repeated key keeps its last value. This is general parsing of the simulator protocol, not anything specific to ManagerNodeOps. Any other test that wants to assert what a node holds would have to copy it. The command-line tool's tests probably want exactly that.

I'll move both functions, with the same names, signatures and behaviour, into a shared SimState.h and include it here, so the existing calls in this file compile and behave as before. Because they leave a file-local anonymous namespace, they need to be inline in the header or defined in a matching source file. The header has to pull in map, string and the control client's declaration itself. I still need to check whether this file's remaining includes, such as sstream, are still used. The existing ManagerNodeOps tests passing unchanged is the main check. A small direct test of the two parsers, covering a line with no space and a word with no '=', would pin the skipping behaviour.